RTF import mangles text in many non-Western documents. Hex-escaped bytes in code pages such as Shift_JIS, GBK, Big5, Korean, Cyrillic, Greek or Mac Roman decode correctly only when the Qt build happens to ship a decoder for that encoding. On other builds they silently come out as Windows-1252 mojibake. Only Windows-1250 and Windows-1252 are reliable today. Please make the reader decode every code page it recognises from \ansicpg or a font's \fcharset the same way on every Qt build. A font with ANSI charset should still follow the document's own code page.

Right now the reader splits \'xx bytes into two routes. If the effective code page is 1250, 1252 or 0, each byte goes straight through RtfText::decodeAnsiByte and becomes a character at once. That function uses a local 1252 high-half table, or a 1250 table built once from CodePage::decodeWindows1250. Every other page is buffered in m_bytes and handed to decodeOther. decodeOther maps the page number to an encoding name, asks QStringDecoder for it, and if that decoder is invalid falls back to decoding byte by byte as 1252. So the result for Japanese, Chinese, Cyrillic and similar pages depends on which codecs the Qt build carries. When the codec is missing, double-byte text quietly degrades into Latin garbage.

The fix is to stop depending on QStringDecoder. I'll route every page through one project-owned decoder, RtfCodePage, which takes a code page number and a byte buffer and appends the decoded text. That makes the buffered path the only path. The hasTable shortcut disappears, and bytes are always collected in m_bytes and decoded in flushBytes, with a page of 0 meaning 1252 as before. I could instead keep the per-byte shortcut for the two Western pages and only replace decodeOther. But that keeps two code paths with separate tables for no real gain, since the new decoder has to handle single-byte pages anyway. One decode call per run of bytes is simpler.

The charset-to-page mapping moves as well. codePageOfCharset goes away in favour of RtfCodePage::fromCharset. I keep one rule from the old table explicitly: \fcharset0 maps to 0, meaning "use the document's page from \ansicpg", not a fixed page. The old default branch also returned 0 for any unlisted charset. I still need to check what fromCharset returns for unknown values, since that decides whether an odd charset falls back to the document page or to something else.

Buffering the Western pages changes timing. Before, 1250 and 1252 bytes became characters immediately. Now they sit in m_bytes until a flush. The existing flush points were written for the non-table pages. I need to confirm they fire before any plain text, \u character, group end or formatting change is applied, or Western accented letters could land out of order or pick up the wrong character format. The flush on a page change stays, so a run that switches fonts mid-word is decoded in two parts. For double-byte pages this is the point: a lead byte and its trail byte stay together as long as the page doesn't change. A lone lead byte at the end of a run is the new decoder's problem to handle sensibly.

RtfText::decodeAnsiByte is public and declared in the header with a note about falling back to 1252. It comes out along with kCp1252High, and its declaration leaves the header. I have to search the project for other callers and move them to the new decoder. The CodePage.h include also becomes RtfCodePage.h here, so whether CodePage::decodeWindows1250 is still used elsewhere needs a look. QStringDecoder is no longer included.

Tests should pin down a few cases. 0x80 under the default page must give the euro sign. A 1250 byte such as a Czech letter must decode correctly. A Shift_JIS or GBK two-byte sequence must yield the right ideograph with no dependence on Qt codecs. A font with \fcharset0 must follow \ansicpg. Text that mixes fonts of different charsets inside one paragraph must keep its characters in order.